Every file searched for a wildcard pattern repeats the same setup: the pattern's literals are encoded to UTF-8 and their byte searches are built again, once per file, even though they depend only on the pattern. On large trees with many small files this is wasted work. The literals' byte searches should be prepared once, when the pattern is set up, and shared by every file scan. Results must not change: the same matches and hit counts for ANSI, UTF-8 and UTF-16 files, with and without case sensitivity.

Today the scanner's constructor calls PrepareLiteral for the match literal and again for the hits literal. For a one-byte buffer, that call encodes the text with TextCodec::Encode into UTF-8, records the byte length, and builds a LiteralSearch when the bytes are not empty. It also works out a folds flag: case is ignored only if the pattern asks for it and the text has a letter. A scanner is made for each file, so the encoding and the search setup are repeated for every file, although the pattern never changes between files.

The pattern already decides the literals in ChooseLiterals, so I want it to build their UTF-8 byte searches there too, and to expose them as MatchLiteralBytes and HitsLiteralBytes. An empty literal gets a default LiteralSearch, as it does now. The scanner's Literal then only refers to what the pattern owns: a reference to the text, a reference to the byte search, and a length in buffer units. That length is the byte search's Length for one-byte units and the text's size otherwise, built by a static LiteralOf in the initializer list. I could cache prepared literals inside the scanner or in some per-search object, but the pattern is the natural owner and is already shared across files. One thing to watch is lifetime: the Literal members now hold references, so the pattern must outlive every scanner. That is probably already true, because the scanner reads the pattern while it runs, but I should confirm it. The Literal members become const and are declared after m_countUpToNul, so the order of the initializer list matches the order of declaration.

The folds flag goes away. FindLiteral's UTF-16 path asks the byte search's IgnoresCase instead, and that needs a new accessor on LiteralSearch. The meaning should be the same: IgnoresCase is documented as "asked for, and the needle has a letter", and literals that ignore case are ASCII, so a letter in the UTF-8 bytes is a letter in the text. A literal with no letters should still compare case-sensitively, and an empty literal should report no folding. I need to check that a default-constructed LiteralSearch gives Length zero and IgnoresCase false.

Tests should pin down that results do not change. I want a case-insensitive pattern run across several files in a row, in ANSI, UTF-8 and UTF-16, and each file should give the same matches and hit counts as it would if searched alone. I also want a literal made only of digits or punctuation with case ignored, an empty literal, and a non-ASCII literal whose UTF-8 length differs from its UTF-16 length.